Two failures can leave the data folder in a bad state. When the disk fills up partway through a change, such as a posting, putting the change back can fail as well. The folder is then left for the next start to undo, and that start reports the save as if the program had been ended, not as a failed save.

Separately, a file another program holds open is supposed to be watched for about two seconds at most. On a busy machine it can stall a save for much longer.

Wanted: a change hit by a full disk is put back at once, with nothing left for the next start. Any recovery message says the save failed. The wait on held files is bounded by the clock.

Right now, when a write fails and putting the change back also fails, the journal stays behind. `RecoverUnfinishedChange` finishes it at the next start, but its message reads like the program was cut off, which is misleading when the save visibly failed. A full disk is the likeliest reason the undo fails: the same lack of room that broke the forward write breaks the writes that restore files. So the store should set aside some room before the change starts. It frees that room only when it needs to put things back. The other option is making each put-back write need no space, and the code does not suggest that is possible, since restoring a file means writing it.

That changes what the tests treat as "left for the next start". A bare check that `DataStore::kJournal` exists is probably no longer the right question once a room file also sits in the folder during a change. I'll ask the store through `changeUnsettled()` instead, in `failedUndoIsFinishedAtStart` and `leftJournalFinishedBeforeNextChange`. `failedUndoIsFinishedAtStart` should also check that `kRoom` is gone afterwards. It should pin the message text too: it must start with "Saving the invoice 1001 failed, and what was saved of it could not be undone then.\nThat change was not saved" and must not contain "ended". This applies only when something was left; `nothingChanged` must still equal not-left.

For the full-disk test I'll record the calls of a posting and add a data row for every call that takes room. Those are Write, Append, RecordWrite, MakeFolder and Create; Delete and Rename free or reuse space, so they never fail as "full". From the chosen call on, the hook refuses every such op with a "no space left" `DataError`. The exception is once the room file has been set aside and then removed, which is exactly the freeing that should let the put-back succeed. The hook notes when the room file was written before the disk went full, and samples its size while it exists. The test then demands `nothingChanged`, a snapshot identical to before, nothing unsettled, and an empty recovery message. It also requires at least one refusal, so no row passes vacuously. When the room was set aside, it must be larger than the largest file in the folder, so a margin is kept. An edge case is a row where the disk fills before the room is written. Then the change should be refused before anything is touched, which the same assertions cover.

The two-second watch counts loop turns in `readWhole` and `carryOverUntilClosed`: up to 10000 turns with a 200µs sleep each. Sleeps overshoot and fcntl calls take time, so under load that number is not two seconds. I'll move both functions to a shared `QDeadlineTimer` passed in by the caller. Reading a file whole and carrying over its appends then spend one two-second budget between them, instead of each having its own loop count. A non-Linux build just ignores the timer.

To test it, shell processes hold files of a change open for append and sleep 60 seconds. There are rows for a replaced file, a deleted file, and both. The change must still finish, with `/Settings.txt` holding "new settings" and `/Gone.txt` gone. It must take less than 2000 ms per held file plus 1500 ms of margin, since each file gets its own watch. `QProcess` cannot be moved, so the holders live in a `std::list`, and each is killed and waited for before the timing is checked.

Elsewhere, the crash tests probably want a variant that appends as another program right before each step and then kills the child. That means `runAsChild` has to accept the extra arguments and let a refused change end normally.